When a download address sends a file that does not match the signed list, the launcher should stop using that address and fetch the rest from the others. The delta-update test helper still expects every patch and .gz to come from the first server, so it fails once a bad address is left.

ExpectFetched in DeltaUpdateTest counts requests for a path's patch URL and its .gz URL on servers->server(1) only. It expects exactly one of each when wanted, and none otherwise. That held while every file came from the first address. Now an address whose body fails its digest is marked bad and is not used again unless every address is bad. A delta test that has address 1 send a patch unlike the list will therefore see the retry land on address 2 or 3. The count on server 1 then says nothing useful.

I sum the requests across positions 1, 2 and 3 and keep the same expectations on the totals: one patch or none, one .gz or none. The helper then still checks that each thing is fetched exactly once, but no longer pins which address it comes from. I could track which address was marked bad and check that one, but the helper only needs to catch duplicate fetches. A short comment records why the count spans all three servers.